When the simulator stands in for the label printer, it saves each label's ZPL, but nothing shows whether a label was sent as UTF-8 (a ^CI28 template) or as raw Windows-1251 bytes. Nothing shows what the label would look like either. Cyrillic text problems therefore cannot be checked without a real printer. Each saved label should record its encoding and come with a rendered picture, and the state answer should count the UTF-8 labels.

Today the printer path feeds incoming bytes through `collector_`, and for each complete label it calls `store_->Save(label)` and ignores the returned path. A failure prints "label not saved". The `state` answer reports `link=` and `labels=` from `store_->Saved()`. The store is getting a per-label encoding record and a `SavedUtf8()` count, which the state line should expose as ` utf8=`. I also want a PNG drawn next to each saved label, named after the saved `.zpl` file with its extension replaced by `.png`. That keeps the picture paired with its label without a second naming scheme. A drawing failure is reported separately as "label picture not saved" and does not touch the ZPL, which is already written. Drawing probably needs setup, such as fonts, so I'll do that setup once when the store is created and before the PTY exists. That way no label can arrive and wait on it.

The test drives the program's real printer code through the PTY with two templates, one with ^CI28 and one without. It pins down four things: the exact bytes received, the `labels.txt` records ("utf-8" and "windows-1251"), a PNG signature for each label, and ` labels=2 utf8=1` in the state answer. The labels are sent at least 50 ms apart, one label a row and never faster.